Test files across the suite each build data-file paths by hand from the compile-time VELMARIC_TEST_DATA macro. We want one shared way for tests to find the test data directory. Then every test resolves fixtures the same way, and the location can change in a single place.

Today this stream test loads its fuzz seeds from a path it builds itself. It joins std::string(VELMARIC_TEST_DATA), "/fuzz/grid_bin_stream/" and the seed name, and the many other suites do the same for fieldbus, mbus, gateway, energy_it and building_industrial data. Each file is tied to the macro directly. So any change to how the data root is found, such as an override at run time or a different build layout, would have to touch every call site.

I'll route every call through one helper in a shared test-support header, TestDataDir(), which returns a std::string, and include that header wherever a path is built. I'm choosing this over a local lambda or another macro in each file, because those would spread the same dependency again. The path suffixes and fixture names stay exactly as they are, so the tests read the same files. The seed test should still load both named seeds and call LoadFromBinStream on them without throwing. The helper probably still reads VELMARIC_TEST_DATA inside, and I need to check that its build target defines that macro.